ADIF export always writes Windows-1251, so any letter outside that code page turns into "?". A German ü, a French é, a Norwegian ø or a Polish Ł in a name, QTH or comment is lost on export. Export has to keep every character, for example by writing UTF-8 when a record needs it. Logs with such names must survive an export and a later import.

Today Adif::appendRecord turns each value into Windows-1251 and counts the bytes of the result. The test for that pins the loss: "Jürgen" is written as "J?rgen" with length 6, while Cyrillic converts exactly. The reader can already tell UTF-8 from Windows-1251, but its Encoding enum sits inside Reader. I will move that enum to namespace level so the writer can share it, and keep Reader::Encoding as an alias. appendRecord will take the encoding as a parameter that defaults to Cp1251, so existing callers keep their output. I will also add fitsCp1251(record), so the caller can see when Windows-1251 would lose a character and switch to UTF-8 for that case. Always writing UTF-8 would change the files that other programs expect, so Windows-1251 stays the default.

In UTF-8 each tag length must count bytes, not characters: ü is two bytes, so NAME becomes length 7, and the six Cyrillic letters of the comment become 12 bytes. The test has to pin those exact bytes. It should also read the UTF-8 output back, check that the reader reports Utf8 and returns the same name and comment, and check that fitsCp1251 is false for "Jürgen" but true once the name is "Juergen". The export window, the settings and the exchange code still need a look, because they have to choose the encoding and tell the user when UTF-8 was written.